The simulated path board always powers up on path 0 and obeys every reset. So we can't test a real-board fault where the board comes up on a later path and misses the first reset. We want the simulator to reproduce that board, so the path test's recovery (reset again, read the path again) can be covered.

Today PathBoard starts with path_ at 0 and has no power-on step. Every write of 1 to the reset register puts the path back to 0. The only fault it models is stuckAtPath, a receiver that never gets past a given path. To model a board that wakes on a later path, I'm adding two settings, a start path and a count of resets to ignore. I'm also adding an init that applies them when the board is present and then shows the path in the registers. The reset handling uses up the ignore count before it actually resets. I'm putting the power-on logic in init, not the constructor, because setSettings comes after construction and showPath needs the register map.

StandBoard::init has to call paths_.init, so it can no longer be const, in the header or the source. The test should configure startPath 5 and one ignored reset, then check three things. The path test returns 1. The "Gain, LPF, HPF : OK" line appears exactly once. The board ends on path_num 11. pathtest should probably add the OK text only when result is 1.